Error reports and user messages give the user bare text, such as "At <line> file <module>, val=<value>" or "Data transmission error.", with no word on why it happened or what it means. Each report should carry a short explanation of its cause. That explanation should appear on standard error and in the on-screen box, so people can act on what they see.

Right now GuiErrorReporter::ReportError formats the line/module/value text, prints it to stderr and enqueues it. ShowMessage does the same with its fixed text. The ReportQueue keys entries by text alone, and BoxText appends only the repeat count. Nothing at any call site says what kind of failure this is, so the cause is never passed along. I'll make a reason an explicit argument of the ErrorReporter interface, and of the KSV_REPORT macro as an enumerator name. That way every caller has to pick one, and the compiler finds every spot that leaves it out. The reason rides through Enqueue into the queue entry and then into each Box. Stderr gets the text followed by its reason sentence, and the box text is explained via ExplainedText, which also covers the "(N times)" suffix.

Repeats of one text are probably merged whatever their reason, because the queue is still keyed by text. The entry keeps the reason it was first given with. Every test reporter has to take the new parameter, and every call site of KSV_REPORT has to name a reason. Tests should check that the stderr line and BoxText both carry the sentence, including when the count is above one.